The test sources are formatted unevenly. Line wrapping, one-statement catch blocks and include order vary from file to file, so the code is harder to read and diffs pick up noise. The code should follow one consistent formatting style with no change in behaviour.

In AddsOnlyMatchingRecords, the loop over the three bad records breaks its braced initializer list early, and the catch block for kestrum::ValueError takes three lines for a single EXPECT_STREQ. Other test files have the same kind of drift. Their catch bodies are spread out and their INSTANTIATE_TEST_SUITE_P tables are wrapped by hand. Some files put the header under test below gtest rather than first. I want the formatting tool to apply one rule set across all of them instead of fixing this file by hand. Hand edits would drift again and make the next formatting pass noisy.

The new layout allows lines to run longer. That lets the whole initializer list sit on one continuation line under the loop header. A catch with one statement collapses onto a single line. Nothing semantic may change. The record arguments, the message the test expects and the final EXPECT_EQ(list.count(), 2u) stay exactly as they are. The check is that the suites still build and every existing test, this one included, still passes.